The owner registration and login windows still name their widgets with numbered form-designer names such as Text1, Text2, Text6, Image1, Image2 and Command1. Tests and the screenshot tool must reach those widgets by these names, which say nothing about what each field does. Give the widgets descriptive object names, such as nameEdit, hintButton and createButton, so that scripts and tests read clearly and don't break on every renumbering.

Right now RegistrationWindow builds its boxes as Text1 through Text6, where Text6 is the hint box and Text4 and Text5 are the viewer password boxes. Its buttons are Image1, Command1 and Command2. LoginWindow uses Text1, Text2 and Text3 plus Image1, Image2, Command1, Command2 and Command4 in the same style. Every outside caller finds these widgets through findChild by object name, so the names are effectively public. The awkward part is that Text6 sits between Text3 and Text4 in tab order. I'm renaming the object names and the member fields together, with names like nameEdit, ownerPasswordEdit, ownerPasswordConfirmEdit, hintEdit, viewerPasswordEdit, viewerPasswordConfirmEdit, helpButton, createButton and cancelButton, and on login passwordEdit, hintButton, logInButton, newOwnerButton and exitButton. The unlock window already follows this pattern. While I'm in the constructor I'll split the box and button setup into their own helpers. Geometry, typing limits and password masking stay exactly as they are.

Because lookups are by string, any name I miss fails only at runtime. So I have to update every place that uses these names: the keyboard tab-order data, the owner-flow tests, the shared test harness, and this screenshot program, which types into every registration box except viewerPasswordConfirmEdit, types into the login name and password boxes, and clicks hintButton. The keyboard test should confirm that the new names keep the same tab order and the same default help button. The flow tests should still register and log in from end to end.